Welding a model mesh can miss duplicate vertices. The octree that finds equal vertices is built over the stored mesh bbox, and that box is only current after a compile. Vertices outside a stale box are never matched, so duplicates survive the weld. Welding should work from the vertices' real extent, with no need to refresh bbox first.

Right now weld builds its weld_octree_c over bbox. The comment I'm adding there records that bbox is only current after a compile and that vertices outside the octree's box are never found again. After edits or a fresh create, the box can be stale, so find misses matches and the vertex count stays too high. I could call update_bbox inside weld. That would quietly change a member as a side effect of welding, and a const query is cleaner. So I'm splitting update_bbox into a const vertex_box(), which returns the box of the positions widened by mesh_box_margin, and an update_bbox() that just assigns bbox = vertex_box().

One edge case is a mesh with no vertices. The old code then only widened the existing bbox by the margin. vertex_box() keeps that behaviour by starting from bbox, and the header comment says so. The header and weld comments that talk about "the mesh box" need rewording. A good test welds a mesh whose bbox is deliberately stale and excludes some duplicate vertices. It should check that those duplicates merge and that bbox itself is unchanged afterwards.